Closing the firmware update window during a run cancels the run at once. If a target is in the middle of its transfer, the mixer is left half-programmed, with no warning and no easy way to continue. After a lost link, a stop or a failure, the only choice is to program everything again from target 0.

A close during a run should ask first, with No as the default. Yes should let the target under way finish before the window closes, and a second close should offer an immediate stop that names the target that must be redone. When a run leaves targets undone, the window should offer to resume from the first of them, reopening the link first if it is closed.

Today `done()` calls `update_.cancel()` without any question. If the run's handlers are still on the stack, it sets `closePending_` so the close happens once they return. The header comment says it plainly: closing ends the run at once, a running wait included. `FirmwareWindowSetup` can ask whether the link is connected through `linkConnected`, but it has no way to open the link again. The window also has no control that continues a run from somewhere other than target 0.

That is the root of the problem. A cancel in the middle of a target stops the transfer halfway, and a stray press of Escape is enough to cause it. The run has other ways to end early as well: the link drops, or the main controller's restart takes the mixer's network link down during the reboot wait. In every case the user has to start the whole sequence again. The run itself now distinguishes `stopAfterTarget()`, which takes effect between targets, from `cancel()`, which cuts a target. It can also reopen a closed link after a wait and report that through `reconnecting` and `reconnected`. The window needs to use these instead of cancelling.

The closest fix in the existing code is to keep `done()` and just put a modal `exec()` question in front of it. I don't want that. The answer can go stale while the box is open: the target can finish, the link can drop, or the run can end by itself. A nested event loop inside a handler would also clash with the `closePending_` logic. So I keep the question as a non-modal `QMessageBox` held in a `QPointer`, so I can safely check whether it still exists. `refreshStopQuestion()` rewrites or dismisses it when the state changes. `stopQuestionText(stopNow)` covers both wordings: "stop after this target" and "stop now, target N must be programmed again". `stopAnswered` acts on the reply, and `closeNow()` is the single path that actually closes. When a wait is running and no target is under way, Yes ends the run and closes at once, because nothing is left half-done. The new `reconnecting` and `reconnected` overrides draw the reconnect countdown.

For resume, I add `resumeBtn` next to "Program" and record the first target the last run left in `resumeTarget_`, with -1 meaning none is offered. `resumeClick()` calls the new `reopenLink` callback when the link is closed, then starts from that target. Setup now fills `FirmwareUpdateSetup` with designated initializers. I give the `std::function` members of `FirmwareWindowSetup` explicit `{}` initializers too, probably to keep missing-initializer warnings quiet when callers use the same style. The deadline timer in the constructor calling `update_.tick()` lets a silent mixer fail the target instead of hanging the window forever.

Several edge cases need care. After Yes, the window must close by itself at the target's last reply or when the link drops, not wait for the next target to start. The question may still be open when the run finishes, so it must be closed rather than left pointing at a finished run. A close agreed to while handlers are on the stack still has to go through `closePending_`. Without a run, the window still closes at once. The resume button stays hidden while no targets are left.

Tests use `stopQuestion()` and `resumeOffered()`. They should pin down the following. No, the default, leaves the run untouched. Yes during a target keeps the window open, still answers that target's replies, and closes at its end or on link loss. A second close switches to the stop-now question and names the target. Yes during a wait closes immediately. After a lost link, resume is offered from the right target, and pressing it reopens the link before it starts.